The header comment of the concept-trace tool reads out of order. It explains --text and --concepts first, then leaves a dangling "Each sentence is analysed alone…" that seems to belong to --concepts. The result is that a reader cannot tell what the default run prints. The comment should describe the default run first, then the two options, so the tool's usage is clear from its source.

Today the usage comment says the program reads standard input when no sentence is given, then goes into --text and --concepts. Only after that does it reach the long description of the default output, which lists the words after the lookup, the rules traced in firing order, the concept rules with their concepts.txt line and section, the words after the analysis, and the generated text. That description opens as a continuation of the --concepts sentence, so it reads as if --concepts printed all of it, which contradicts the "prints only the concept rules" phrasing just before it. The stdin behaviour is also split off from the sentence about how each sentence is analysed.

I'll lead with one sentence that covers both input sources: each sentence is an argument, or a line of standard input when there are no arguments, and each is analysed alone with the dictionaries beside the tool. The description of the default output stays as it is. After that comes a separate paragraph for --text and --concepts, each said more plainly: --text runs without the word lists, and --concepts prints the concept rules and the concept lines. Only the comment changes, not the behaviour, so there is nothing for a test to pin down. I should still check that the usage lines above the comment match its wording.